When a tool is given a --devices file from another folder, any register maps kept in a devices/ folder next to that file are ignored. Only the shipped maps, devices/ next to the program, and --maps folders are read. Users who keep a device book together with its maps expect those maps to load and to override the shipped ones, as the maps next to the program already do. The help text should say so.

In this decoder's main, the maps load whenever the output is transactions or JSON, or CSV with --problems. The call passes loadRegisterMaps the folders from defaultMapFolders(executablePath()) plus the --maps values. That list is the shared maps folder and then devices/ beside the executable, so the --devices argument has no effect on where maps come from. A chip named in a Devices.ini kept elsewhere falls back to the shipped map or to none, even when a map sits beside that book. I will call an overload of defaultMapFolders that also takes the devices file, and pass an empty string when --devices is not set. The overload appends devices/ beside that file last, so its maps win. It skips "-" (standard input) and a folder that cleans to the same path as the executable's devices/, so the same folder is not read twice. The capture tool's main needs the same call, and both descriptions need updating.

A test should check three things. Maps beside a --devices file in another folder load and override the shipped ones. "-" adds no folder. A --devices file sitting beside the executable does not produce a duplicate folder.